Decoded pictures carry no stream time stamp today, because the video decoder drops the recorder's PTS on the way in. This makes it impossible to measure how long a picture takes from the recorder to the screen. Each decoded picture should keep the 90 kHz time stamp of the unit it began in, and have none when its unit had none.

Right now VideoFrameDecoder::Decode takes only bytes and a sink. Feed hands AV_NOPTS_VALUE to av_parser_parse2 and never sets m_packet->pts, so every frame leaves the decoder with no time stamp. The channel decoder knows only whether each PES packet has a PTS when it submits a unit, and it has no way to pass a PTS into the decoder. I'll add a pts parameter to Decode and Feed, with a sentinel for "no time stamp" that matches the -1 the unit struct uses. Feed maps that sentinel to AV_NOPTS_VALUE and passes it to the parser. I'll let the parser's own pts choose the packet's pts instead of stamping the caller's value onto every output packet. A unit's bytes can finish the previous picture before a new one starts, and the parser already credits the time stamp to the picture that begins in those bytes.

SendParserRemainder needs the same treatment when the parser flushes its held picture. On H.264, every run from ParameterSetBudget::Plan receives the unit's pts. The priming fed in Reopen passes the sentinel. Existing callers such as the parameter-set test must pass the sentinel too. A test should check that a picture's PTS survives decoding, and that units without one give frames without one.